A download must never be cut short because its output went away, yet today only the plain one-device run piped into `head` is checked. The same should hold whatever the output mode: `--events --device=…`, `--device=all`, and `--device=all --json`. It should also hold when the terminal hangs up or when the parent of a device's process is killed. In each case the download should finish, leave no temporary files, and exit 1 rather than die of SIGPIPE or SIGHUP.

A few related gaps should close too:
- Ctrl-C during a one-device download should say where the controller is left and exit 130.
- `--version` writing to a full disk should exit 1.
- Fatal-signal cleanup should work under a very long TMPDIR.
- A controller that answers both probes wrongly should be named, with the reason.

The test for a closed output runs one scenario: a one-device download through `sh -c … 2>&1`. It reads three lines and expects "Block: 1/97" among them, closes the pipe, and expects exit 1, an empty TMPDIR and a complete communication log. The log counts as complete when the last SEND is the `TblCompParamSet` write and an "--- RESP: OK" follows it. That leaves the other output paths unguarded. The events stream, the per-device processes under `--device=all`, and the JSON writer each probably write through their own code, and any of them could still take SIGPIPE or give up early. A hang-up and a killed parent are different failures from a closed reader, and nothing exercises them.

I will turn the test into a table of mode and cut kind, with three kinds: close the pipe, send SIGHUP, or SIGKILL the parent. Each case gets its own TempFolder with `tmp` and `logs`, so one case's files cannot satisfy another's checks. I will move the two-condition log check into a small helper beside `LastSend`, because every case and the polling loop need it. I now read two lines and expect "Clear flash" rather than waiting for a particular block, since the output modes print blocks differently.

The cut kinds need different handling. For a hang-up I keep the pipe open and read what is left. Nothing after the signal may claim "succeeded" or `kDownloadFinished`, and the exit code must still be 1. For the killed parent there is no exit code to check, because the process I waited on was killed. The orphaned device process has to be watched from outside, so I poll until the log is complete and the temp folder is empty, with a 60-second deadline and 50 ms sleeps. That needs `<thread>`. I also run `--events --device=0001` into `head -c 1`. A device process whose reader is gone should report "the output could not be written: Broken pipe" on stderr, because that is the one place left to say it.

The Ctrl-C case needs blocks slow enough that the signal lands in the middle of them. I will use nxsim with `--wire-time` over `NXUPDATE_PORTS`, and skip the test if nxsim is not built. After two stderr lines I send SIGINT and drain both pipes. I expect exit 130 and "Interrupted" followed immediately by the left-in-bootloader text for controller 0, the same wording a run on several devices already gives. The temp folder must be empty afterwards.

The fatal-signal test gains a SIGTERM case with a TMPDIR of three nested 200-character folders, so the path is 600 characters and more. Cleanup in a signal handler probably relies on paths prepared in advance, perhaps with a fixed size, and such a path is where that would break. The trace now prints the path length alongside the signal. `--version` joins `list` and `info` in the `/dev/full` check.

Last, a scenario gives the status command a `badChecksum` fault with count 0, which probably means every probe fails. Both `info` and `info --device=0001` must exit 1 and print exactly "Bridge '0001' was found, but its controller did not answer correctly: Frame CRC error". The retry after a missed first probe stays as it is. This pins down that a controller answering both probes wrongly is reported with its reason, not folded into "no controller".